The ad loader is gaining process-wide state: a launch-finished flag and overridable ad-network endpoints. The shared test fixture's reset of shared ad objects does not clear either, so one test's state leaks into the next. Each test should start from a clean launch flag and default endpoints.

Today resetSharedAdObjects clears the shared user agent, the click tracker's tracking count and the opener's repeat count before each test. The loader now keeps a process-wide LaunchFinished record, with a value and an observing flag. It is set once when the platform posts its did-finish-launching notification. GADStatistics also now reads the click server domain through GADEndpoints instead of a build constant, and tests will likely point it at a fake server. If neither is reset, a test that fires the launch notification or overrides an endpoint changes how later tests behave, depending on the order they run in.

So I'll have GADObjectPrivate::resetLaunchFinishedForTesting and GADEndpoints::setForTesting(std::nullopt) called from resetSharedAdObjects, next to the existing resets. I'm calling the static accessors rather than poking the process-wide storage directly. The reset probably also needs to clear the observing flag and drop the pending observer; I still need to check that. A test should confirm that a fresh test sees launch as not finished and gets the default click domain.